Send Text Program stays greyed out in the main window, and opening a remote text material does nothing. Users have no way to compose or send a remote text program to a selected card. The command should open a window for building and sending such programs. Opening a remote text material should open that same window, and the .tprg file the window ends with should become the material's file.

Right now the comm link adapter's SendTextProgram only calls NotAvailable. The main window also forces actSendPrg off through a hard-coded flag that says the remote text sender is not built yet. The adapter already keeps the search and parameter windows as QPointers, owned by the window, that it creates in Attach and deletes in Release. The send window should follow the same pattern: create it once in a wiring step, give it callbacks for RS-485 mode, the selected card name, SendProcedure::SendRemoteText and ShowMessage, and delete it in Release.

I am adding a RunRemoteTextWindow virtual to the link interface, with an empty default. It runs the window modally and returns the file it ended with. The main window needs that path for the remote text material's editor. If the path is empty, or the material has left the project in the meantime, nothing should change. Tests should check that actSendPrg enables once a card is selected and that triggering it reaches the link. They should also check that opening the material's editor sets FileNames only when a path comes back.